The tests for our PNG encoder use only noisy, photographic-style pictures. Flat art, meaning large areas of a single colour plus a smooth gradient, is not covered. That is the kind of image where run-length coding alone compresses badly. We want the round-trip tests and the "output is near Qt's default size" check to also cover such an image, including one tall enough to need many strips. Otherwise a size regression or a decoding bug on simple artwork could slip through unnoticed.

Right now every case in the round-trip data comes from photographic(), which builds smooth colour fields with fine grain, or from variants of it (alpha, indexed, odd sizes). outputIsNearQtsDefaultSize builds a single 512×512 photographic image. It checks that PngEncoder::encode produces no more than five quarters of the bytes that qtDefaultPng produces. Grainy content and flat content stress an encoder in opposite ways. On flat art, long runs and exact repeats of earlier rows matter a great deal, and an encoder that relies mostly on run-length coding can fall well behind zlib's default. Nothing in the tests exercises that case today.

I'll add a small helper, flat(size), that returns an RGB32 image. It fills the whole image with one cream colour, paints a dark-blue-to-yellow linear gradient over the top-left quarter, and draws a red ellipse in the middle third. This gives flat fields, a gradient, and curved edges drawn without antialiasing, all cheap to build with QPainter. I then add a "many strips, flat" row at 640×1024 so that large flat content also goes through the multi-strip path. I keep this as a separate row instead of changing the existing 301×1024 case, so that the grainy coverage stays as it is.

For the size check, I'll turn outputIsNearQtsDefaultSize into a data-driven test with an image column. It gets two rows: the existing photographic 512×512 case and a flat 512×512 case. The body then fetches the image instead of building it, and the same 5/4 bound applies to both. If the encoder can't meet that bound on flat art, the test should fail and report both byte counts in its message, and that is the point of the check.